The signing and verification helpers in this header can have their results dropped without any warning from the compiler. DecodeBase64, IsValidPublicKey, VerifySignature, VerifyFileSignature, MakeKeyPair, PublicKeyOf and SignMessage all report what happened only through their return value. A caller that forgets to look at it, for example by checking a signature and then carrying on regardless, compiles cleanly. The same gap exists across the project's other interfaces that return an error code or a result. I want the compiler to flag any call that ignores one of these results, so that such a mistake is caught at build time and not in review.

Each of these functions carries its whole outcome in its return value. DecodeBase64 returns an optional that is empty when the text is not base64. IsValidPublicKey and VerifySignature return a bool. VerifyFileSignature and MakeKeyPair return an errno-style int. PublicKeyOf and SignMessage return a string that is empty when the key is not 64 bytes. Nothing in the declarations stops a caller from discarding any of these. For the verifiers, a discarded result means the check did nothing. VerifyFileSignature is a special case: the verdict goes into *valid, but that value only means something when the returned int is 0, so ignoring the int is also a mistake.

I am marking each declaration [[nodiscard]]. The attribute is plain C++17, and it turns a dropped result into a compiler warning with no change to behaviour or ABI. Other options are worse. Swapping return codes for exceptions or a status type would ripple through every caller. Relying on a lint rule would not travel with the header. EncodeBase64 cannot fail, so I am leaving it alone. I am applying the same attribute across the project's other headers wherever a return code or result must be read: the password helpers, the posix helpers including Fd::Release, the log and socket functions. There is one deliberate exception, AppendToLogFormatted. Its callers go on whether or not the line is written, so I am documenting why its result may be dropped rather than marking it.

Call sites that currently discard any of these results will start warning. Each one needs a look: either handle the result or discard it explicitly. This matters most if the build treats warnings as errors. The best test is simply a clean build. A small check that a discarded VerifySignature call produces a warning could also pin the behaviour down.